In the day report JSON, two places write a match's delay and cause by hand with the same four statements. This duplication lets the two copies drift apart. I want one shared way to emit those fields. The output must stay byte-for-byte the same.

In DayReportJson, both the per-match list and the list inside the "retards" object end each match object the same way. They append a comma, then the "retard" field from m.delay, another comma, and the "cause" field from CauseKey(m.cause). The two copies are identical today. A change to key names or ordering would have to be made twice, and missing one would make the two sections disagree. So I'll put that tail into a small helper in the anonymous namespace, next to Bars and the other emitters. It takes the output string and the ReportMatch, and it writes the leading comma itself.

The helper writes its own leading comma because both call sites follow a preceding field without one. That keeps each caller to a single line. I'm not folding in the closing brace, because the callers own the braces. The output must be unchanged. A test should compare DayReportJson for a report with delayed matches against the current output, checking that each object ends with "retard" then "cause" in both sections.